The host tool's render and load-state commands pass any file given as a state straight to the plug-in's hosting code. Some malformed texts send JUCE's XML parser into an endless loop, so a bad or foreign file can hang the tool instead of being turned away. A file that is not a state this tool saved should be refused before the plug-in sees it. The tool should then fail with a message that says plainly why, not the vague "refused, or held the same settings" message.

Today restoreState saves the plug-in's state, calls loadState, and compares the state read back with the one from before. loadState returns nothing and just forwards the bytes to setStateInformation. JUCE's hosting then parses them with its own XML parser, which can loop forever on some malformed text. The only outcome the caller sees is "nothing changed", and that outcome can mean a refusal or a harmless no-op. I want loadState to report when the bytes are not a state at all, and the runners to tell the user so.

The fix belongs in LoadedPlugin::loadState. There the bounded StateXmlReader reads the chunk first, and only its tree, written out again with copyXmlToBinary, reaches the hosting code. If the reader yields nothing, loadState returns false without touching the plug-in. In restoreState that becomes a new Restored::notAState, returned before the before/after comparison. A refused file therefore never reaches the check for "same bytes as before". nothingChangedMessage gains a Restored argument so it can give a distinct message for this case. Both runRender and runLoadState treat notAState as a failure, as they already do for nothingChanged.

The other outcomes stay as they are. A file the plug-in takes still reports changed. A file equal to what the plug-in held still reports alreadyHeld. In runRender the state is still restored before --set applies.

A test should pin down that a garbage or truncated file given to load-state fails promptly with the "not a state this tool saved" message. It should also check that a state saved by the tool still round-trips. The related GainEnvelope clamp matters for that round-trip test, because rescaled point times must not pass the length.